When a unit's state is carried over, the per-slot effect and preset data is copied field by field inline in keepUnitState. The same set of slot fields probably has to be copied in other places too. One shared definition of "the preset slots" is wanted, so that no copy site drifts or misses a field.

Today keepUnitState copies eff_list, eff_list_cn, preset_val, preset_type, preset_ratio, preset_eq_freq, preset_eq_gain and preset_ext one at a time with copyField. It does this next to the program fields and the connected, model and panel_unlocked flags. If a new slot field is ever added, this list has to be kept in step by hand. Other code that loads or restores unit slots probably repeats the same list and needs a look. I want a single helper in the core unit-loads header that copies all of these together, and keepUnitState should call it. The helper must keep the argument order clear: unit is the source and to is the destination. It must cover exactly the eight fields copied now, no more and no fewer.

A test should pin this down. After the carry-over, each of those eight fields in the destination should equal the source, and the program fields and flags should still be copied as before.